Writing a tag trailer has two problems at its edges. First, a tag offset near the largest possible file size is accepted, and an undo journal record can name any offset at all. Such an offset should be refused as "changed since read", with no error and nothing written, the same way a negative offset is refused. Second, when we hold a file only by a lock and an append runs out of room, the cleanup cuts the file back to where the trailer was meant to start. That throws away whatever another program appended in the meantime. Only our own partial bytes should go.

In `CheckAsSeen`, the only bound on `tagOffset` is that it is not negative. Any offset up to the top of `std::int64_t` passes that check. Later code works with `tagOffset` plus the 128 bytes of a trailer, and for an offset within `kTagSize` of the maximum that sum cannot be represented. An undo journal record carries whatever offset it names, so such a value can arrive. I'll widen the same early return so it also refuses anything above `std::numeric_limits<std::int64_t>::max() - kTagSize`. The result is `ChangedSinceRead` with an empty error, matching the negative case, because no file can have a trailer there.

The second problem is in `WriteChecked`. For an `Appended` status with a hold that is not `Exclusive`, it calls `WriteAtEnd`, so a program that appended after our check keeps what it wrote. The failure path ignores that difference: it always calls `file.Truncate(tagOffset)`. Suppose another program added bytes at the old end and then our append hit a size limit. The truncate removes their bytes along with our partial trailer. That is exactly the outcome the lock-only path exists to avoid.

The fix needs to know how much of our append actually landed. So `WriteAtEnd` has to report the byte count it wrote, even when it fails. On Windows the write loop is being restructured to track a running count, which can then be handed back. I still need to check the POSIX side carries the same count out.

With that count available, the cut goes into a helper, `CutPartOfAppend`. Our bytes are the last `written` ones, so they start at `size - written`. I only truncate there when all of these hold: the count is nonzero and no more than `kTagSize`; that start is not before `tagOffset`; and the bytes there read back equal to the first `written` bytes of the record. If a third write slipped in after ours, or the size cannot be read, I would rather leave a partial trailer than cut someone else's data, so the helper does nothing in those cases. The exclusive path stays as it was: nobody else could have appended, so truncating to `tagOffset` remains correct. Other approaches fall short. Remembering the size just before the write is racy against an O_APPEND writer. Always truncating to `tagOffset` is the bug itself.

Edge cases to cover:
- Nothing fits at all: `written` is zero, so nothing is cut. The other program's append survives, and the file is already as it was before our attempt.
- Part fits after another append: our bytes start past `tagOffset`, at the old size plus their bytes.
- No other writer: the file ends where it did before.

For the tests, the negative-offset test becomes a loop. It covers both -28 and an offset a little under the maximum, each with a seen tag present and absent, and checks that the file stays byte-for-byte the same.

The out-of-room test covers four cases. Two of them have no other writer, with limits of 1050 and 1000, and expect the original audio back. The other two have an unlocked program append seven bytes in the `beforeChange` hook just before the limit is set, with limits of 1050 and 1007. Those expect the audio plus the other program's bytes.

To get a lock-only hold, the child must run unprivileged against a file it does not own. So the file and its folder are opened up to everyone, and those cases are skipped unless the test runs as the superuser. `RunInChild` probably needs an option to drop privileges for this. The child also checks that the hold is a lock exactly when the other-append case expects one, so the test cannot pass through the wrong path.